The PV list reports a long string variable as DBR_CHAR with its room as the count. A client that reads that bare name gets a plain DBR_STRING of one element, so the list misdescribes it. The list should show what the bare name actually serves.

Today the doc comment on writePvList says TYPE is the native DBR type, but a long string is the exception: it is listed as "DBR_CHAR" with its room as COUNT. The existing test pins that behaviour by expecting "DBR_CHAR" for Q:Board:message. That row describes the character-array view of the string, not the bare name. A client that takes the list at face value and asks for the bare name probably gets a DBR_STRING with a count of 1 instead, which is the mismatch. The full contents are probably reached through the NAME$ form, as the test's "NAME$: all of it" note suggests.

I want TYPE to mean the native type of the bare name, with no special case. I am keeping the five-column layout rather than adding a column or a separate NAME$ row, so existing parsers that split each line into five fields keep working. The implementation of writePvList needs the same change, and it still needs a look to confirm where the DBR_CHAR case is made. The test should pin the whole Q:Board:message row: "DBR_STRING", count "1", "rw", and an empty description. Checking only the type could hide a count that still carries the old room value.